In the ASCII driver's fast polling, a unit that is not on mains (for example one on battery) gets its alarm request right after its status in every round. Today its status requests also count towards the turns of the units on mains, so those units get their alarm requests on a spacing that changes whenever some unit leaves mains. Units on mains should instead get an alarm request after every three of their own status requests, so one unit's state does not alter the others' timing. The slower requests should also come less often, after every twelve status requests instead of ten, to keep every unit's state fresh within the stated timing budget.

Right now TFastRotation::Next returns an immediate follow-up for a unit whose state calls for one (plan.followNow). The status request that came just before it still advanced sinceFollow_, the counter that decides when the next unit on mains gets its turn. So with unit 2 on battery, unit 1's alarms fall after the status of units 1, 2 and 3, and not after three status requests from the units on mains. The fix I want is to undo that count on the follow-up path by decrementing sinceFollow_ there. The round is then one request longer, and the others keep the spacing they have when every unit is on mains. I prefer this to a separate counter for each class of unit, because it leaves the rotation logic as it is.

Separately, the YDT V3.1 spacing moves statePerSlow from 10 to 12. Its comment needs new figures: about 0.16 s of slower reads per round, every state within 1.7 s, or 1.75 s with a unit on battery, and every alarm within three rounds, 5.1 s. The header comment should say "statePerFollow of their state requests".

The order test has to pin down both sequences. With all units online, kind 1 now comes after twelve status requests, and 1/3 follows right after it. With unit 2 on battery, 2/3 follows 2/2 in every round, and 1/3, 3/3 come only after three status requests from units 1 and 3. In the starvation test, only state requests that do not get an immediate follow-up now advance the counter, so the longest gap without alarms probably grows. I will raise that bound from 6 to 8 for the non-2 protocols, and keep the check that no unit's slower kinds are skipped.